When a rename is refused because the name is taken, the warning only says "Names must be unique". Users can't tell which existing concept holds the name, especially since the clash ignores case. The warning should name that concept, spelled as it is actually written.

Today TConceptList::RenameIn trims the new name and rejects it if it is empty. It then calls FindByName, and if that finds an index it shows the fixed warning "Names must be unique" and returns -1, changing nothing. Names clash without regard to case, so typing "OTHER" is refused because of "Other", or "drinking WATER" because of "Drinking water". The user sees no hint of which entry is in the way. The found index is already at hand, so I can build the message from (*this)[found]->Name. That shows the existing name as stored, not the text the user typed, which is the point when case differs. The header comment on RenameIn should say that the warning names the concept holding the name.

Every test that expects the old fixed text has to follow. That includes the case-edits tests for actors and the concept list tests with "Gamma" and "ALPHA" clashing with lowercase entries. It also includes the case window's in-place rename data. There may be other callers or tests matching the old string that still need a look. The tests should pin down the exact quoting and show that the stored spelling appears, not the typed spelling.